The progress-bar highlight animation is driven separately by the Qt and Win32 front ends. Each one carries its own copy of the frame interval, of the bar search, and of the rule for when to wake up next. The copies can drift apart, so the two platforms could animate differently or wake the program at different rates. The scheduling and bar-finding should be defined once and shared, and both front ends should keep behaving exactly as they do today.

In SceneWidget::AnimationTick I repaint each shown bar's box and track the widest one. Then I pick the next timer interval. If HighlightOffset of the elapsed time is still below that width, the next tick comes after the 33 ms kAnimationFrameMs. Otherwise I wait out the rest of kHighlightPeriodMs so the next tick lands at the start of the next sweep. Win32Window::AnimationTick repeats the same rule, computing the phase from GetTickCount64 minus animation_start_ms_. It also has its own 33 ms constant and its own CollectBars, and the Qt side has a second CollectBars. I move the frame interval, the bar collection and the next-frame rule into the style header, beside HighlightOffset, as kHighlightFrameMs, CollectShownBars and MsToNextHighlightFrame. Both windows then call those.

The scene-level collector fills style::RectF. The Qt ShownProgressBarBoxes now converts those into QRectF, and UpdateAnimation starts the timer with the shared constant. The helper returns int, so the Win32 caller has to cast to UINT, and it takes elapsed_ms as int64. The delicate case is elapsed exactly on a period boundary. There the offset restarts at kHighlightFrom, which is probably below any positive width, so the next tick is a frame. A test should pin that case, a mid-sweep frame interval, and the remainder-of-period wait. It should also check that hidden elements and their children are skipped by CollectShownBars.